Painting a complex dynamical process, the escape-time picture of z' = f(z), is slow. Every step of every pixel walks the whole formula tree again. That includes the parts that do not change from step to step, such as B*I, and the choice of how to raise to a constant integral power. Large pictures with high iteration limits take far too long. The escape counts must come out the same as the walk's, failures must still stop the count, and cancellation must still work.

Today the process evaluates F1 for each step through EvaluateComplexParts. That walks the tree recursively, clears and checks EvalFailed, and, for a power, tests again each time whether the exponent is an integral constant below 32765 in magnitude. A tree walk per step per pixel is the cost. Many subexpressions read neither Z nor the rank in state entry 1, so they give the same value at every step of a point. I want a compiled form of the formula. It should be a flat list of operations into a small register file, with register 0 holding Z. Each operation must be exactly the operation the walk does on the same operands, so the counts cannot drift. The list splits in two. One part holds the operations computed once per point, chosen by checking whether a node reads a variable with negative index (Z) or state entry 1. The other part holds the operations computed at every step. A constant integral power becomes its own operation that calls integralPower directly. To share that code with power(), I first pull the power loop out into integralPower and isIntegralExponent.

I am not turning this into a general compiler. Formulas with auxiliary functions, random draws, named curves or personal parameters stay on the walk, and compile reports false. The register count is capped at 32, which probably means bigger formulas also fall back. I skip the walk's memory of the last products, because the lookup costs more than it saves. Each op clears EvalFailed before it runs, as each node does in the walk. escapeCount returns -1 on a failure or a cancellation, and `limit` when the point never escapes.

GCProcDyn gets a ComplexSteps member, which prepare() clears and then compiles, plus an escapeColour helper. Tests should check that escapeCount matches the walk's count over a grid for formulas such as z²+c, powers with negative exponents, a zero base with a negative exponent (which fails), and uncompilable formulas.